When a workbook sheet is loaded in the background, the part's compressed bytes stay in memory for the whole read, next to the unpacked text and the parsed result. Large sheets therefore peak higher than they need to. The compressed copy should be released once it has been unpacked.

In LoadAsync the worker lambda captures the result of FZip.ReadPacked(part) by value, and the packaged_task is held in a shared_ptr. So packed.Data lives as long as the task does, through FindSheetData and the whole parse. Once FZip.Unpack(packed) has produced bytes, the compressed data is never read again. Holding it only raises the peak per sheet, and it adds up when several sheets load at once. The fix is to reset packed.Data to an empty QByteArray right after unpacking. That means marking the lambda mutable, since the capture is const otherwise.

I also take the part name by value instead of by reference into packed. Then it no longer depends on the capture I'm now changing. If a stored (uncompressed) part shares its buffer with the unpacked bytes, clearing Data only drops one reference, so nothing breaks. A test should check that sheets still load identically, and that errors still carry the correct part name.